Two of our benchmark programs each keep their own private copy of a median helper and compute minimums by hand with std::min_element. The duplicated statistics code can quietly drift apart between benchmarks. I want both programs to take their summary statistics from one shared place, with their printed output unchanged, so every benchmark reports least and median the same way.

Right now this benchmark times the ovhd() path and a pair of bare reads into two vectors, counter and bare. It takes each minimum through std::min_element and each median through a file-local median() that sorts a copy and returns v[v.size() / 2]. The bestof benchmark has a word-for-word copy of that median() and the same min_element idiom. Nothing is wrong yet, but the two copies can diverge, and a third benchmark would probably copy them again. I'm moving both into a shared stats.h with min_of and median_of. That is better than leaving one copy and having the other program include a .cpp file. Once these calls are gone, neither benchmark needs <algorithm>, so I'm dropping that include from both.

median_of has to behave exactly like the old helper. It must take the vector by value or otherwise leave the caller's data unsorted. For even sizes it must return the upper middle element, with no averaging, so the printed medians stay the same. The empty-vector case does not arise here, because n is at least 1. A small test should give min_of and median_of known vectors of odd and even length, including an unsorted one, and check both the values and that the input is not modified.